The main desk window currently holds everything in one class: the receipt entry form, the receipt list, the menus and the user banner. As a result, a test of product or pay-unit search has to build the whole main window, with its menus, list and login state, just to type into a grid cell. The receipt entry form should stand on its own, so it can be opened and driven by itself. The pinyin search tests should then exercise only that form, and behave at the keyboard exactly as a cashier sees them today.

The pinyin search tests open the full main window through openMain, wrap it in openActiveMain to make it the active window, and then work only with editing parts of it. They use sgAdd for the line grid, sgSelectProduct and sgSelectProductModel for the drop-down of offered products, cbPayUnit for the payer box and cbRemarkMain for the remark box. Nothing in these tests touches the receipt list, the menus or the current-user label. They still pay for all of that, and they will break whenever the main window's layout changes.

I am splitting the main window into a receipt editor and a receipt list, and this test file has to follow that split. The helpers change type from TfrmMain to TReceiptEditor: openActiveMain becomes openActiveEditor, and typeName and offered take the editor. Every test body calls the new opener. The include of desk/ufrmMain.h is replaced with desk/ReceiptEditor.h. The member names the tests reach (sgAdd, sgSelectProduct, sgSelectProductModel, cbPayUnit, cbRemarkMain) stay as they are on the editor, so the assertions themselves do not change. I could keep a main-window wrapper that exposes the editor and go through it. The tests have no use for the wrapper, though, and opening the editor alone is the point of the split.

Some behaviour has to carry over, and the tests are what pin it down. The pay-unit test expects focus to land on cbPayUnit as soon as the window opens. The editor, opened by itself, must therefore set its initial focus the way the main window did. openActiveEditor calls QApplication::setActiveWindow on the editor, so the editor has to work as a top-level window when it has no parent. Otherwise focus and key delivery would differ from the desk. The Enter and Escape handling in the product drop-down must also stay inside the editor and not depend on shortcuts that lived on the main window. The remark test gives cbRemarkMain focus directly with setFocus(Qt::TabFocusReason) rather than by pressing Tab, so it does not depend on that focus chain.

Other places have to change with this file. The shared test support probably provides openMain on StoreTestCase, and it needs an openEditor; I still need to check where that lives. The other desk tests move in the same direction. Some open the editor alone, and others open the editor and list together through a Desk holding the window, the editor and the list. Money moves to core, and the filling of name combo boxes moves out of the desk's GlobalHelper into core. The editor's code therefore has to take that helper from its new place.

As for the tests: this file should still pass with only the type and opener renamed. That shows the editor alone reproduces search by initials, selection by Enter, and products added or changed in the store showing up at once. It also covers the initial focus on cbPayUnit and the typing into the pay-unit and remark boxes. If any of these starts failing, the cause is behaviour that stayed behind in the main window rather than a flaw in the search.